The retention purge of a large group is very slow. Deleting old files and their articles reads and writes the same database pages over and over, because the usual page cache is far smaller than the file. The purge should run much faster on big groups. Afterwards the group's usual cache size must be back as it was.

Today Group::DeleteOlderThan removes the articles in one statement. It collects every messages ROWID joined to a file dated before the limit, then deletes WHERE ROWID IN that set. For a large purge SQLite first builds a temporary index of all those row ids and then seeks each one again. The deleted keys are also spread over every B-tree of the file. With the group's normal cache_size a page is probably evicted and read back many times. I'll delete the articles one file at a time, in date order, with a simple DELETE by attachment. That avoids the huge temporary set.

I'll also raise cache_size for the length of the purge only. An RAII guard sets it to page_count, capped at a quarter of free physical memory. It raises nothing when the file is already smaller than the usual cache or a value can't be read, and restores the usual value on destruction. The guard is constructed after the SqlTransaction, so it is destroyed first. The test stores 40 files with two articles each, sets cache_size to 3, and purges the 20 dated before 1020. It checks that cache_size reads 3 again and that 20 attachments and 40 messages remain.